A run that writes several outputs, such as a spreadsheet next to other files, cannot check those outputs together or move them into place together. The workbook writer always stages and replaces its own target on its own. It should be able to write into a file that the caller stages and commits along with the rest of the run. That way a failure part-way through leaves no mix of new and old files.

Today Workbook holds a FileReplacement by value. It opens the library's workbook at the replacement's temporary path, and save() commits it right after workbook_close succeeds. Because the workbook owns and commits its target, a caller that stages several outputs, probably the host's output_files code, cannot fold the spreadsheet into its own all-or-nothing move. I am moving the writer onto alvor::files::StagedFile and adding a second constructor that takes a StagedFile reference owned by the caller. The existing constructor creates its own StagedFile in a unique_ptr, ownFile_, and binds the reference file_ to it. ownFile_ must be declared before file_ so the reference binds to a live object. Both constructors share start(). The library opens its file by name, so start() uses the staged file's openableName() instead of a temporary path.

save() still closes the workbook and throws WorkbookError on failure. It commits only when ownFile_ is set, so a borrowed file is left for its owner to commit. The destructor still closes an unsaved book. The staged file's owner cleans up what the library wrote. The header switches FileError to alias the files module's type. Tests should check three things: a borrowed file is not committed by save(); a self-owned one replaces its target; and a failed save leaves the target unchanged.